Several CLI test files each keep their own copy of the same code that splits batch JSON-lines output into objects, or indexes them by "name". The copies are identical or nearly so and can drift apart. The tests should share one definition.

This file defines its own PorNombre. It walks the output up to each '\n', parses each line with Objeto, and keys the result by the "name" field. The CliFormas tests carry a byte-for-byte copy. Another file has a Lineas helper that does the same split without the map. The CliLote test inlines the loop with its own QJsonParseError check. I want one line splitter (LineasJson) and one name index. Both should probably live in the shared JSON test header next to Objeto, so ColumnasDelLote here keeps calling PorNombre unchanged. The local copy has to go, or it will clash with the shared one inside the anonymous namespace.

The shared versions must keep the current semantics. Only lines ending in '\n' count, so a trailing fragment without a newline is dropped. A later line with a duplicate name overwrites the earlier one. CliLote currently checks that every line parses cleanly, so I still need to confirm the shared parser keeps that check. CliLote also needs the header included. The existing line-count and name assertions already pin the behaviour down.